The JPEG and TIFF save option dialogs have two problems. Pressing Return does not confirm the dialog the way it does in every other dialog of the program. In some languages, the JPEG quality box cannot show "100%" in full, and the TIFF choice box cuts off its longest entry. Return should answer Ok, and both boxes should show their text whole in every translation. The dialog should widen to hold them, and the boxes should keep their usual size where the text already fits.

The constructor of CFileSaveDialog adds its Cancel and Ok buttons with addButton and wires them to reject and accept, but neither button is the default. Return therefore does nothing useful. Marking ok as default with setDefault(true) fixes this. For the widths, preparePage picks the stacked page and sets margins, and it never checks whether jpegSpinBox or tiffComboBox is wide enough for its text. Their designed width probably suits English and is too narrow in longer translations. I will call ensurePolished so the style and font are applied. Then I will fix each box's width at the larger of its minimumWidth and its sizeHint width. This keeps the usual size where the text fits and grows only where it does not. The layouts cache their sizes, so I invalidate every child layout and read totalMinimumSize. I call setFixedWidth on the dialog only when that value exceeds its current width, so the dialog never shrinks.

I prefer this to hard-coding larger widths, because hard-coded widths would still fail for some language or font. A test should press Return on whatever widget has focus in each dialog. It should then confirm the dialog accepted with the defaults, meaning quality 80 for JPEG and both TIFF flags set. Another test should set the quality to 100 and compare the text's advance with the spin box field. It should also compare the longest TIFF item with the combo box's edit field, and check that the dialog is at least as wide as its layout needs.